In the signature block of the dower affidavit, spouses who are not owners sign straight after the owners with nothing to set them apart. That makes them look like owners. They should appear under their own heading that says they are subordinating dower. The heading should be singular for one spouse and plural for several.

Right now Calc21 builds the block by calling SignatureBlock(owners, false). It then appends, for each entry in spouseSigners, a blank line, kSignatureRule, the spouse's name in upper case, and the words "subordinating dower rights". Nothing marks where the owners stop and the spouses start, so a reader could take a spouse for a co-owner. The comment already says a non-owner spouse must state the capacity in which they sign. A heading makes that plain for the whole group, not just line by line. I'll emit the heading only when spouseSigners is not empty, because an affidavit with no spouses shouldn't get an empty heading. I'll choose "SPOUSE SUBORDINATING DOWER:" or "SPOUSES SUBORDINATING DOWER:" from spouseSigners.size(). The heading uses the same \par\par\tab spacing and bold-on/bold-off markup as the lines around it, so the layout stays consistent.

The existing expected-text list for the two-owner, two-spouse case has to change. A test should pin down the sequence: the last owner's name (OLGA BERG), then the plural heading, then the signature rule, then MILA PETROVA. A single-spouse case should probably also check the singular form. The per-spouse "subordinating dower rights" line stays as it is.